Several test suites each scan the simulator's parsed log with their own loop to find the set-address requests the boards received and the SNMP SETs. The copies have already drifted from each other. The simulator wrapper should answer both questions once, from a given log position on, so every suite counts writes the same way.

Right now tst_CliNetns, tst_CliWatch and tst_AnsiblePlaybooks each walk LogEntries() on their own. A set-address request is an entry with proto "node", dir "in" and op 2. An SNMP write is an entry with snmp "set". The copies have already diverged: tst_CliWatch reads op with toInt(), which defaults to 0, while the others use toInt(-1). tst_CliNetns::SetAddressRequests also scans the whole log rather than starting from an index. I want SimProcess to own this matching, with toInt(-1) as the single rule. One call returns the MACs in log order, starting at entry `from`. The other returns an arbitrary field of each SET, so "board" and "oid" callers can share it.

Each caller still does its own post-processing: stripping kEnterprise, removeDuplicates (which keeps the first occurrence), and sorting. A count can just be the list's size. `from` defaults to 0, and mid(from) past the end gives an empty list. The existing tests should keep passing with the same sets and order.